Today the store walk runs as a stage of its own, cut off from the rest of a verification. When a fault happens elsewhere in the run, the walkers keep listing, and idle ones keep waiting, until the walk finishes by itself. The walk also limits the number of walkers, or how deep each goes, using the process's descriptor limit minus a fixed reserve. With a tight limit a deep store can therefore still run out of descriptors. I want the walk to be a real stage of the verification run, so that any fault in the run stops it. I also want it to stay within the descriptors it is given at any depth, without losing its parallelism or its deterministic error.

Right now `StoreWalk` builds its `stage_` from `settings.hooks` and `STORE_WALKER` alone, so its stop token belongs only to the walk. Idle walkers wait until a directory is queued or `outstanding_` reaches 0. A fault in some other stage of the verification cannot end those waits, so the whole run waits for the walk to drain. On descriptors, `walkers_sharing_descriptors` reads `RLIMIT_NOFILE` and subtracts a fixed `RESERVED_DESCRIPTORS`. It divides the rest by `MAX_STORE_DEPTH + 2` and never goes below 1. If the limit is small, that floor of one walker can still hold a directory open per level and hit the limit. The 128 kept for the rest of the process is also a guess, not a share the run actually hands out.

I'll add an optional pointer to a `base::ParallelRun` in `StoreWalkSettings`. When it is set, the walk's stage belongs to that run and uses its hooks. When it is null, the walk makes a run of its own from `hooks`, so existing callers keep working. Idle walkers then wait on the stage's stop token, which a fault anywhere in the run triggers, and the stop ends their wait for good, the same way `outstanding_` reaching 0 does. I could have polled a shared flag instead, but reusing the run's stop keeps one mechanism across stages. `VerifyRun` now carries a `ParallelRun`, so its callers (tests and benchmarks among them) have to build one and pass it.

For descriptors, I'll drop the rlimit arithmetic. Each walker gets a share of the table. It keeps a parent open while that parent's children wait, but only as many as its share allows. Past that, it opens a directory again from the root, one component at a time, so paths are still never resolved whole. Where the system keeps one table for all, only as many walkers walk as that table holds. The error rule stays the same: the error kept is the one for the path that sorts first, which needs a lowest-error record keyed by string.

Tests should pin down that a fault in one stage of a run ends the waits of another stage running beside it, and that an error that only cancels one stage leaves the run and the next stage untouched. They should also check that the lowest string key wins whatever order the errors arrive in. The walk itself still needs a look under a tight descriptor share, with a store deeper than that share.